The bench client can only produce throughput load, and it treats every non-2xx or wrong body as a failure, with a fixed 5-second stall limit. The bench scripts also need a light background poller whose results don't matter, and a single-client latency measurement giving p50, p99 and max. They need a minimal reference server that sets the floor for the small-file row, and an upstream on a Unix socket that accepts connections but never answers, to exercise proxy time-outs. All of this should live in the same tool so the scripts don't depend on anything else.

Today the tool has two modes. `load` drives N connections through an epoll loop and checks each response in `finish`: a status outside 2xx adds to `n_.status`, and a wrong body adds to `n_.bad`. Any connection whose `last` is more than a hard-coded five seconds old counts as a time-out and is restarted. The exit status is 1 if any of the connect, read, write, status, timeout or bad counters is non-zero. `start` launches and watches the server. A poller meant only to keep the server busy, for example one hitting an upstream that is meant to fail, would report failure and fail the script. A run that needs a shorter or longer stall window cannot get one.

For `load` I add two knobs to the constructor rather than a separate class, because the event loop is already correct. `checked` defaults to true. When it is false, `finish` skips both the status and the body checks, and `run` returns 0 unless `g_stop` is set. The stall becomes a `Clock::duration` converted from seconds, with 5 as the default, so existing invocations keep their behaviour. On the command line these are `--unchecked` and `--stall`.

Latency needs something different from the load loop. Percentiles of one sequential client with pauses between requests mean nothing under N concurrent connections. So I write a small blocking `OneClient`. It sends the request, polls with the time left out of a 10-second limit, feeds the shared `Response` parser, and returns the microseconds taken, or -1. The tricky case is a kept connection the server has closed in the meantime. A failed send, or EOF before the head is done, means the request was probably never processed, so I reconnect and try once more. The `retried_` flag stops this from recursing further, and the time reported still runs from the first attempt. EOF after the head has arrived is a real failure. Failures count as `bad`. The percentile index is `min(size-1, p*size)` over the sorted samples, and an empty sample set prints zeros and exits 1.

The floor server is deliberately minimal: one thread, epoll, and a per-fd `Peer` vector that grows on accept. Each complete head, up to the blank line, appends the same canned 200 response. That means pipelined requests are answered in order, and request bodies are not parsed, which is fine for GET. Writes stop at EAGAIN, and I switch to EPOLLOUT only while output is pending. On close I reset the slot so a reused fd starts clean. The hang upstream uses poll on a Unix socket. It unlinks a stale path before binding and again on exit, rejects paths that don't fit in `sun_path`, drains and discards input, and closes on EOF. Since `hang` has no port, the `--port` requirement has to skip that mode.

Elsewhere, a hanging upstream means a control "stop" can now wait for an exchange (5 s) plus responses (2 s). The control client's reply timeout of 2000 ms would give up too early, so it goes to 10000 ms. The usage text and the "a mode is needed" message list the new modes.

Tests should pin down several things. `load --unchecked` against non-2xx responses exits 0, and the default path still exits 1. `--stall` changes when time-outs are counted. `latency` prints requests, p50_us, p99_us, max_us and bad, and survives the server closing a keep-alive connection between requests. `floor` answers pipelined requests, each with the right Content-Length. `hang` accepts connections and never writes, and it removes its socket file on SIGTERM.